A quick tap on a skin's seek bar sometimes seeks from the old position or doesn't seek at all. A press handler that lets events run, such as when the sound device is closed, can receive the tap's release before the press finishes. Taps should seek reliably to where the user clicked.

Right now ElementView::mousePressEvent does all of the press work inline, including moving the bar to its new place, and mouseReleaseEvent clears pressed_ and acts on the release. If something during the press spins the event loop, as closing the sound device does, a fast tap's release can be delivered while the press is still running. The release then sees a half-done press, so the seek starts from the old value or never starts. I am going to move the bodies into handlePress and handleRelease. The press keeps a pressing_ flag set while it runs. A release that arrives in that window is cloned into heldRelease_ and replayed once the press completes. I prefer this to guarding inside the release logic, because it keeps the press, new-place, release order intact without changing what each handler does.

The view can be destroyed while the press is running, so I guard with a QPointer and return early if the view is gone. The unique_ptr owns the clone, so nothing leaks when that happens. The header needs QMouseEvent and memory included. A test should cover a release that comes in while the press is still being handled and check that the seek lands on the clicked value. It should also check that a normal tap is unchanged.